The source no longer matches the project's formatting rules. In one file, the table of setting names is laid out in three columns that do not line up. We want the file to match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

The anonymous-namespace array Names holds twelve SettingNames entries in four rows of three. The columns are padded unevenly: SettingNames::RememberPW is the longest entry in the first column, but the other rows are not padded to its width. So the second and third columns drift from row to row. Across the project, long declarations and calls are also being rewrapped to a narrower width. I want this file brought into the same shape, so a formatter run leaves it untouched.

I will only pad the entries so each column starts at the same position in every row. The entries and their order must stay exactly as they are, because code that reads Names probably depends on that order. I will not switch to one entry per line: that would not match the formatter's output, and the check would flag it again. Nothing here changes behaviour, so no new test is needed. The build should be unaffected, and a formatting check over the file should report no differences.